Media downloads have no upper bound on what they write to disk. A server can announce an enormous length, send more than it announced, or announce nothing and keep streaming, and the file keeps growing. That can take the library past its storage budget. Slow-drip servers are a second problem: one byte now and then keeps resetting the stall time-out, so the download never ends. I want each download to take a cap on the bytes it may write, failing as "too large" and leaving no file behind. I also want downloads that stay below a minimum rate over a time window to fail as network time-outs.

Today `DownloadJob` opens a `QNetworkReply` and streams every readable chunk into a `QSaveFile` until the reply finishes. Nothing caps `m_written`, and the only guard against a slow server is the session's transfer time-out. That time-out only catches true silence. A server that sends a byte every twenty milliseconds looks alive to it forever. `LiveMediaDownloader::download` takes an attachment and a destination and gives no way to say how large the result may be. So the caller, the curator, probably with a budget and a per-file plan, cannot pass its limit down.

I'll add a `most` parameter to `download` and thread it into `DownloadJob`. Enforcement happens in two places. First, as soon as metadata arrives, I look at the announced Content-Length. If it exceeds `most`, I fail with a new `TransferError::tooLarge` before any body is read. I skip this when the status is not a success, because error bodies are never kept, so their length is irrelevant. That early check alone isn't enough: the header can lie or be absent, and chunked transfer has none. So in the write loop I check, before each write, whether `bytes::add(m_written, chunk.size())` would exceed `most`. If it would, I fail there, so the file never holds more than it may. The existing `fail` path calls `cancelWriting` and resets the save file, which removes the temporary file. That covers "leaves nothing behind" for both checks.

For the slow drip I considered a per-read watchdog, but that is the same weakness as the stall time-out. What's wanted is throughput over a window. The downloader gets a `LeastRate` (bytes and a window), settable from outside so tests can pick `{1024, 300ms}`, and each job copies it. A `QTimer` fires a few times per window: a quarter of it, clamped between 10 ms and 60 s so tiny or huge windows stay sane. Each tick records a sample of elapsed time and bytes written in a deque. Samples are dropped from the front while the second-oldest is already at least a window old. What remains at the front is the newest sample at least a window old, so the comparison spans a full window ending now. If a full window has passed and fewer than `m_rate.bytes` arrived in it, I fail with a `TimeoutError` network error, keeping the kind callers already treat as a time-out. Seeding the deque with a sample at zero means a server that sends a head and one byte and then goes quiet is caught after the first window.

Edge cases: `checkRate` and `announced` both return if `m_over` is set, so a timer tick racing the end does nothing. Both the finish path and `fail` stop the timer. `bytes::subtract` keeps the arithmetic well-defined. Sampling only on ticks means the window start is approximate by up to a tick, which is acceptable.

Other changes: `TransferError` needs the `tooLarge` constructor and kind. Every existing call to `download` has to pass a size, and tests can use an "any size" constant. The curator has to compute each file's `most` from its plan and the run's margin. That part belongs in another file and still needs a look.

Tests should pin down several cases. A dripping body, plain and chunked, fails with `TimeoutError` and an empty directory. A head-then-silence body also fails. A slow but steady body above the rate arrives whole. On the size side, an over-announcing or over-sending server never writes past `most`.